The card-file tests repeat themselves. The check that every exported file matches a camera name, has that file's bytes and carries the card's timestamp is copied in two tests. The exFAT test also spells out the whole loop-device, FUSE mount, fill, unmount and detach sequence inline. That makes it hard to add more card cases, and easy for the copies to drift apart. I want both tests to share one export check and one mount-and-fill routine. Every test must still be skipped cleanly when the kernel refuses a loop device or a FUSE mount.

Today ProvedFilesComeBackUnderTheirNamesAndTimesAndNoOthers and AnExfatCardGivesItsFilesBackTheSameWay each walk tree(strTo) on their own. For every exported file, each test pushes the relative path into a vector and looks up the bare file name in m_mapOriginal. It then compares the bytes and checks that lastModified equals 2024-05-06 07:08:10 local time. The two loops are nearly identical. The first carries a comment, the second does not, and both tag each failure by streaming kv.first. I want this in one fixture method, writtenAsOnTheCard, that does the checks and returns the written paths. Each test then compares that result with its own expected list: four ARW files in one test, those four plus DSC00007.JPG in the other.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the count check becomes EXPECT_EQ, and the byte comparison is guarded by the count, so that at() is never called on a missing name. That does change behaviour a little. An unknown name no longer stops the test at once. It is reported, the loop goes on, and the returned vector then also differs from the expected list. I think that is acceptable, and perhaps even clearer output. Rather than repeating the path on every expectation, I use SCOPED_TRACE with kv.first, so every failure inside the iteration carries the path. I keep the old comment's meaning as the helper's doc comment.

The exFAT test has a longer inline sequence. It attaches the image with $LOSETUP and skips on refusal. It mounts it with $MOUNT_EXFAT and on refusal detaches and skips. It fills it through a shell script that copies with cp -p and then deletes two files. It unmounts with $FUSERMOUNT and polls /proc/mounts until the mount is gone, because the FUSE daemon only flushes on unmount. Finally it syncs and detaches, and only after the teardown does it assert that the fill worked. That ordering matters: the loop device must be released even if the fill fails. I move the whole sequence into withExfatMounted, which probably lives in shared test support, since other exFAT cases will likely want it. I have to check where it ends up and that it keeps the same teardown order.

The routine needs to report three outcomes, not a bool. The caller must tell "the environment refused", which means skip, from "done", which means go on, and from any other failure, which must fail the test. Hence an EMount result where the test skips on EMount::Refused and asserts EMount::Done otherwise, with strOut carrying the shell output either way. The fill script no longer gets the mount path through an argument. It relies on $m, so the routine must export or set m to the mount point before running the caller's script. Leaving that out would quietly make the script write to /DCIM. Only m_dir.path() is substituted now.

The skip message merges the two refusal cases into one text. That loses which step refused, but strOut should still show it. I need to confirm that a failing unmount or detach is reported as a failure, not as Refused, so that a broken teardown never turns into a skip.

No new test is really needed. Both existing tests should pass unchanged in result, with the same expected path lists and the same "4 of 4 card files written" and "could not be proved whole" checks. I would make sure the exFAT test still skips rather than fails in a sandbox without loop devices. I would also make sure a deliberately wrong byte or timestamp still fails, with the path shown in the trace.